The PackageStore source file does not follow the project's formatting conventions, unlike files already reformatted. Comments trailing code sit one space from it instead of two, and a constructor's initializer list is wrapped although it fits on one line. It should match the project style, with no change in behaviour.

The PackageStore file is out of step with the project's formatter settings. The closing namespace braces for the anonymous namespace and orvanta carry a trailing comment separated by one space. So does the "already ours" remark in adoptPackage. The constructor PackageStore(const char*) puts its initializer list for timeStamp_, packages_ and name_ on a second line, although the whole signature plus list fits within the configured column limit. Neighbouring files are being brought to the same style in this pass: two spaces before trailing comments, initializer lists joined when they fit, and longer calls rewrapped.

I plan to run the formatter rather than edit by hand, so the result stays reproducible and consistent with the other files. It changes only whitespace and line breaks. Logic, ownership handling in adoptPackage and the empty constructor body stay the same. No new test is needed. The existing tests should still build and pass unchanged.